The status, menu and address bar properties on the browser object each repeat the same get and put logic. Any fix to one can drift from the others. All three should stay identical: the same null check, the same missing-window failure, the same operation record and the same record update, kept in one place.

Right now get_StatusBar, get_MenuBar and get_AddressBar each check for a null out-pointer and return E_POINTER. Each then writes ToVariantBool of its member and returns E_FAIL when HasWindow() is false. The three putters also repeat one another. Each returns E_FAIL without a window, records "put_X(...)" through RecordOperation, sets its bool member, and uses UpdateRecord to copy the value into a different SBrowserWindowRecord field. The only differences are the operation name, the member, and the record field.

I'll add two private helpers to the class. One does the getter path. The other takes the operation name, the value, a reference to the member, and a pointer-to-member into SBrowserWindowRecord for the record field. Since that struct is only named in the header, a forward declaration is enough there. A macro would also work, but a pointer-to-member keeps it typed. The lambda can capture by reference; it is built after the flag is set, so it writes the updated flag.

Behaviour should not change. Tests should check the E_POINTER and E_FAIL paths, the recorded operation text, and that each putter updates its own record field and no other.